The AVX-512 path of windowRows reads a second tap-offset table, tapB, for every column group, even though the second tap always sits a fixed step bytes after the first tap in the same lane. The per-group table data is redundant. The vectorized path should derive the second tap from the first and stop relying on the stored table, with output unchanged.

Today the AVX-512 branch of windowRows loads three per-group vectors: lane indices widened from bytes with _mm512_cvtepu8_epi32, tapA and tapB. All three feed pickBytes together with the top and bottom row pointers offset by group.base. By construction tap b is always tap a plus step within the same lane, so tapB duplicates information. That costs a 64-byte load per group plus the table storage. I compute tapB as tapA plus a broadcast of step with _mm512_add_epi32. The comment notes that only the low byte of each 32-bit slot is used. That matters because the addition works on full 32-bit lanes while pickBytes probably consumes only the low byte, so carries past 8 bits are harmless only if tapA + step stays within the byte range pickBytes expects.

I still need to check whether any other path reads group.tapB. If one does, it either keeps being filled or gets switched to the same derivation too. The field can be dropped from ColumnGroup only once nothing reads it. I also need to confirm that step is in scope here and has the value the table builder used. A test should compare the AVX-512 output against the scalar path across several step values, including the largest step allowed, and across group spans that end near a lane boundary.